When a restore fails because the temp folder's disk has run out of inodes, the report gives only a plain ENOSPC, so the user reads it as "disk full" even when most of the space is free. A kept-generation backup on such a disk already names the inode cause. Restores should do the same, so users know what to free.

RunRestore records the first copy failure and then builds report.failure. That failure has a kind, the failed path and the errno, but nothing that marks an inode shortage. The backup side already detects this case: OutOfInodes runs statvfs on the staging parent and checks that f_files is nonzero and f_favail is zero. I will move that statvfs test into a shared files::HasNoFreeInodes so that OutOfInodes and the restore both use it, rather than copying the statvfs code into the restore. On the restore side I only check when the failure is not in the source and its error is ENOSPC. A read error on the source says nothing about the temp disk.

I need to take the reading before the tempFolder.StillThere() branch. At that point the staged copies still hold their inodes. Any cleanup of them could free inodes and hide the cause. The result goes into report.failure.noInodes, so the report type needs that field. The code that builds the message probably has to map it to msg_cause_no_inodes. The test fills a small disk with mknod entries, points the temp folder at it, runs a restore, and checks that the last message ends with msg_cause_no_inodes.